With the levels at their identity settings (minimum 0, maximum 255, neutral gamma), the levels lookup table should leave every input value unchanged. Today some entries come out one step lower because of floating-point truncation, so an identity adjustment still darkens pixels. Exact mappings should come out exact.

In TLevelsGenerator::SetValues, each entry is built as base = max(c - minimum, 0) * scale, raised to gamma_ through PowerValue, multiplied by 255.0 and then truncated by ClampTrunc. The scale is presumably 1 ÷ (Max - Min). That reciprocal is not exactly representable, so for the identity range a product that should be exactly some integer c can land a hair below it, for example c - ε. Truncation then drops it to c - 1. Negative bases, which come from Max below Min, already map to black through the base < 0.0 branch, and that should stay as it is.

I prefer adding a tiny allowance of 1e-9 before truncation over switching to rounding. Truncation is presumably the intended semantics for the non-identity values, and rounding would shift many of them up by one. An epsilon of 1e-9 sits far below the step of 1 between output levels, so it cannot push a genuinely fractional value across an integer. ClampTrunc still bounds the top at 255, which is worth checking. A test should assert that the lookup for minimum 0, maximum 255 and neutral gamma equals c for every c from 0 to 255.